The soft-proof step of the profiling wizard does not work. Going to that page only sets the Back and Next buttons. No proof is built, the temporary profile is not made the current name, and the intent popup, soft-proof, black-point and gamut-warning boxes and their labels, the Build button and the PSP button do nothing. Entering the page should make the temporary profile current and show a proof. If a proof view is already up, it should be refreshed. Otherwise a first build should start just after the page appears. The page's controls should respond, because users rely on this step to judge a profile before saving it.

Today the soft-proof page's handlers on ProfilingMainDialog are empty stubs in this file. IntentPopup_Change, PSPButton_Action, BuildButton_Action, SoftProofBox_Action, BlackPointBox_Action and GamutWarningBox_Action do nothing. The label handlers SoftProofText_MouseDown, SoftProofText1_MouseDown, BlackPointText_MouseDown and GamutWarningText_MouseDown return false. DoPageStartCorvexProof, in the page-machine file, only clears fSpecialQuitPage, enables Back and Next, hides the edit toggle and clears fEnterKeyProc. So arriving on the page never builds anything, and no control on it has behaviour.

The header of the page-machine file says what each page shows and does comes with the page. So real versions of these handlers belong with the soft-proof page's own code, probably in its own source file. The stubs here have to go, or the real definitions would collide with them. I am removing exactly that group and leaving the other stubs alone: the pages they belong to are still unfinished.

In DoPageStartCorvexProof I first call DoSetupProfileName(true) and DoSelectProfileName(true, false), so the temporary profile becomes the current name and destination before any build. Then I use the visibility of IntentPopup to tell whether a proof view is already showing. If it is, I refresh it through DoPageCorvexProof. The exception is when fSkipCorvexProof is set: then I clear the flag and skip the refresh once. If no proof view is showing, I call DoHidePrintPreviewControls and schedule BuildButton_Action with QTimer::singleShot after 120 ms, bound to this. Calling the build directly would do the slow work before the page has painted. Deferring it lets the page appear first, and tying the timer to the dialog drops the callback if the dialog goes away.

There are edge cases to check. fSkipCorvexProof has to be a one-shot that is reset after use, or every later visit would skip the refresh. Leaving the page within the 120 ms window can still fire the build. I need to check whether BuildButton_Action copes when the current page is no longer the proof page. Using the popup's visibility as the "already showing" test depends on DoHidePrintPreviewControls and the build keeping that popup's state consistent. That is worth a look.

A test should cover three cases. On a first visit with the preview hidden, the profile name is set up and exactly one build runs after the delay. When the preview is already visible, DoPageCorvexProof runs instead of a new build. When the skip flag is set, neither runs and the flag ends up false. A build check should confirm there are no duplicate definitions for the moved handlers.